When a computer has no keyring installed, signing in currently fails with a generic secure-storage error. The user cannot tell that the real cause is the missing keyring, or that installing one such as GNOME Keyring or KWallet is the only fix. Storage failures caused by having no keyring at all should be reported separately from ordinary failures, so the login page can explain the situation and tell the user what to install.

Today `KeychainSecureStore::read`, `write` and `remove` all throw a plain `SecureStoreError` carrying the job's error string whenever a QtKeychain job ends in an error. The exceptions are `EntryNotFound`: on read it gives `std::nullopt`, and on remove it is ignored. Callers therefore cannot separate "no keyring exists" from a transient or permission failure. QtKeychain has a `NoBackendAvailable` code, but when the Secret Service is simply absent it reports a generic error instead. Checking only that code would miss the common case on Linux desktops.

I'll add a subclass, `SecureStoreUnavailable`, derived from `SecureStoreError`, so existing catch sites keep working. I'll also add one `[[noreturn]]` helper, `fail`, that all three methods call. It throws the subclass when the job reports `NoBackendAvailable`, or when a separate presence check, `KeyringPresence::available()`, asking the session bus says no keyring is there. Otherwise it throws the base class. That check needs its own platform helper. It is only asked after a failure, so successful jobs pay nothing. The `EntryNotFound` handling in read and remove must stay ahead of the helper. The login page probably needs to catch the new type and show a dedicated notice, and whatever cleanup it does on failure still needs a look.

Tests should pin down three cases: `NoBackendAvailable` yields the subclass, a generic error with the presence check reporting no keyring yields the subclass, and a generic error with a keyring present stays a plain `SecureStoreError`.